Loading a measured chi(k) file is too trusting today. If the path names a FIFO or a device, or the file is huge, reading can hang or run for a long time. A curve whose k values go backwards or repeat, whose chi(k) is zero throughout or holds absurd magnitudes, or that has only a few points inside the chosen k range is accepted and fitted anyway. Also, a column header only sets the k-weight when its first column is literally named "k". Such files should be refused with one log line that says why, and headers should be read whatever the first column is called.

Right now `MeasuredChi::read` opens the path with a plain `QFile` and a `QTextStream` set up by `useFileCodec`. It then walks the lines through a local `readLineHead`. That helper caps each line at `maxLineChars` (65536) and skips the rest of an overlong line. Nothing bounds the total size, and nothing stops the open from blocking on a FIFO or from reading a device forever. Once the numbers are parsed, the only check is the finite-value test in `pointOf`. So any ordering of k and any chi values pass, as long as they are finite.

The same hang applies to the configuration file in `ParamTable::readFile` and to the FEFF input in `Demeter`. So I don't want to patch this locally. I'll use a shared `LineReader` built with a byte limit. Here I pass `LineReader::maxChiBytes`, and its `open()` returns a problem string that I fold into the refusal message after the path. Per-line capping probably moves into that reader too, because the config code talks about lines being looked at up to `LineReader::maxLineChars`. That lets the local constant and `readLineHead` go. I still need to confirm that `LineReader` applies the same file codec `useFileCodec` did, or non-ASCII comment headers could read differently.

For the content checks I'm adding an overload that takes `kMin` and `kMax`, rather than tightening the existing `read`. The minimum-point count only makes sense against a k range. The one-argument form probably still has callers that know no range; Demeter's `chi.dat` path, though, reads through `chi.readChiK` and its own `usableChiK` check. The overload calls the plain `read` first, so the division by the column's power of k has already happened when it checks against `Chi::maxChi`. On refusal it calls `chi.reset()` so no half-accepted data survives, and it returns a message in the same "::Can not use measured chi(k) file" style. `MeasuredData::read` has to switch to the overload and pass its `options.kMin` and `options.kMax`.

The `columnWeight` change is small. It drops the requirement that `names[0]` equal "k" case-insensitively, so a header like "q chik" still gives a weight. The header comment in the declaration needs to say the first column's name no longer matters.

Edge cases to get right:
- **Ordering:** I test `!(k[i] > k[i-1])`, so equal neighbours are refused as well as decreasing ones. The message gives the 1-based point number and the offending k.
- **Loop exit:** the loop ends at the first fault found.
- **All-zero:** this check runs only after the loop, when no other fault was found.
- **Range bounds:** `kMin` and `kMax` are inclusive.
- **Count threshold:** "fewer than" means strictly below `Chi::minPoints`.
- **Empty file:** the plain `read` presumably refuses it before the overload's checks run. I should confirm that.

Tests should cover:
- `columnWeight` on headers with an arbitrary first column name, plus one with fewer than two names returning 0.
- A file with a repeated k and one with a decreasing k, each refused with the right point number.
- An all-zero curve.
- A value just beyond `Chi::maxChi` after weighting.
- Exactly `Chi::minPoints` points in range (accepted) against one fewer (refused), with points sitting exactly on `kMin` and `kMax`.
- Where the platform allows, a FIFO path that returns a problem promptly instead of blocking.
- In every refusal, `chi` is left without data.